Folders opened through the file system layer today cannot be listed. The create side needs to open a folder inside the tree and then read its entries, and needs to stat a file or folder it already holds open. Folders opened this way should be readable for listing, and callers should be able to get file info from a descriptor they already have.

Right now openFolder and openBeneath both open with O_PATH together with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. An O_PATH descriptor is fine as an anchor for openat and fstatat. It cannot be read, though, so nothing can list entries through it with something like fdopendir or getdents. The new directory-walking code for packing (SourceTree and the readers it uses) probably wants to list each folder it descends into from the same fd it opened. I'll switch both to O_RDONLY and keep the other flags. O_NOFOLLOW and O_DIRECTORY still fail on links and on non-folders, so the documented ENOTDIR behaviour holds. I'll reword the header comment to say these folders can be listed too. The extract-side callers keep working, but they now need read permission on the folder where before they did not. That difference is worth a look in any extract test that uses a folder without read permission.

I'll also add a virtual info(int fd, Info&) overload that does fstat and reuses fill. It returns bool rather than Status because fstat on a valid fd has little to classify. Tests should pin down that a folder opened through openFolder can be listed, and that the fd info matches info(folder, name) for the same entry.